Searching the log inquiry by log number is slow on a large log table. The server cannot use an index on the log number, so each search scans every log. The search should be fast, and "012" should still find logs stored as "012" or as "12".

Today logInquiryQuery parses the typed log number with parseWholeNumber, rejects it with incorrectEntryMessage when that fails, and binds the parsed number against N_grume. The column n_grume is text. Comparing it with a number makes the server convert every row's value, so no index can serve the filter. The page sort and the count then run over everything. I keep the numeric parse as validation but bind strings instead. Binding only the typed text would lose the current matching, where "012" finds "12". So when the trimmed input differs from QString::number(*number), I look for both values with an in list. When they are the same, a plain equality is enough.

Edge cases are surrounding blanks, which are trimmed, and leading zeros. A stored "0012" is found only when the typed text itself is "0012". A test should confirm that every bound value is a QString. It should also check the rows listed and the count for inputs like "12", "0012", " 112 " and "012".